When the password dialog refuses a change, it empties some of the fields and shows its message, but typing does not land in a field that was emptied. The user has to click into the right box before retyping. After a refusal, the keyboard should be in the first field that was cleared, so the user can correct the entry straight away.

The dialog has three edits: the old password (1076), the new one (1072) and its confirmation (1073). It reports a refusal through its showMessage hook and clears fields. Where focus goes afterwards is probably left to chance, most likely staying in the confirmation field where Return was pressed. The refusal path should move focus to the first field it empties. When the old password is wrong, that is the old-password edit. When the old password is accepted but the two new entries differ, that is the new-password edit. Focusing the first emptied field, rather than always the first edit, keeps an accepted old password from having to be typed again. I still need to check which fields each refusal path clears in the dialog's code.

The test should drive both refusals through one dialog, as a user would. Each pass fills the fields, presses Return in the confirmation edit, and checks three things: the message text, QApplication::focusWidget, and that the focused edit is empty. The second case also has mismatched new entries, so it pins down that a wrong old password is reported first. The dialog must be exposed and activated before the checks, because focusWidget means nothing for a window that is not active.